The parser that reads COM port bindings from text ("COM1=/dev/pts/3;...") belongs to the main configuration today, yet MV53_PORTS and the command line need it to bind ports for a single run. It belongs with port mapping, and its tests should live there too.

ParsePortBindings is declared beside ReadMainConfig and WriteMainConfig. Its tests sit at the end of the MainConfig test that checks bindings are read and never rewritten. The parsing has nothing to do with the ini file. Its callers are the per-run overrides from MV53_PORTS and the command line, which PortMap is about to take over through a BindForThisRun that applies parsed bindings over the configuration's. So I move the declaration next to the PortMap class, in the mv53::platform namespace. I keep the doc comment, noting that MV53_PORTS supplies this form. Callers that reached it through the config header will probably need their includes or qualifiers checked.

The existing expectations move unchanged into the PortMap test about section and port names. Names are uppercased and spaces trimmed. Both ";" and "," separate parts. "junk", "=x" and "COM4=" are skipped, so an empty path is dropped and not treated as an unbinding. An empty string gives an empty map.